The settings dialog's dependencies are currently assembled inside the saver's entry routine. Start-up builds every system and program port, plus a caption reader, just so the settings lambda can exist, even in full-screen or preview runs that never open the dialog. Text conversion for the registry's and shell's ANSI calls is a hidden global rather than something passed in. I want the settings dialog to own its platform pieces, to be handed the ANSI code page explicitly, and to read clock files through a port.

Today SettingsPorts holds references to the registry, version, text compare, folder, message box, pointer, shell, store, file replacer, local zone and a ClockCaptionReader. The only place that fills it is the lambda in WinMain, which borrows from the SystemPorts and ProgramPorts bundles built up front. The ANSI conversion goes through a free ansi::ToWide, so nothing in the dialog's dependencies says which code page the "A" calls use. MTimeZone is getting a CodePage parameter, so the dialog has to be able to hand one over.

I'll add a const CodePage& ansi to SettingsPorts, placed next to the other system pieces. I'll also replace the caption reader with a ClockFileSource, which probably lets the dialog watch clock files through FileStamps. Beside the ports I'll put a SettingsAdapters struct. It owns each adapter but the code page in a unique_ptr and gives back the reference bundle through Ports(). The code page is a plain pointer because it lives as long as the program and is not owned. I'm choosing this over keeping the ProgramPorts bundle, which is going away. With a dialog-owned set, start-up only makes the folder and pointer it needs, and the saver window no longer receives a showSettings callback.

Ports() dereferences everything, so every member, and ansi above all since it defaults to nullptr, must be filled before it is called. The factory that builds the adapters still needs a look for that. SettingsView, the frmSettings wiring and every MTimeZone construction must also change to pass the code page. A test should build SettingsPorts from fakes, including a fake CodePage. It should check that time-zone names read through the registry decode with the code page supplied, not a global one.